On a connection to a distant server, the first article requests go out only a few at a time, because the pipeline depth is sized as if the link were fairly slow until an article has arrived. The first round trips are wasted, which matters most for small postings that end before the depth has grown. From the first request, enough should be asked ahead to cover the round trip measured at login on a fast link.

Today `PipelineDepth` has a separate branch for when `m_usPerByte` is not yet measured, or when `articleBytes` is 0. That branch treats the article as arriving at 10 MB/s, giving 2 plus the round trip divided by the assumed transfer time. It has no 1.5 margin and truncates instead of rounding up. So on a long round trip the early depth is both lower and computed differently from the measured case. The 10 MB/s guess is what keeps it low. I want to assume a fast link instead, and name that pace `kAssumedBytesPerSecond` (100e6) in the header next to `kMaxPipelineDepth`, with its comment updated. Then one formula serves both cases: use the assumed microseconds per byte when nothing is measured, and clamp `articleBytes` to at least 1. Over-asking early costs little. A slower link corrects the depth with its first measured article, and the clamp to `kMaxPipelineDepth` still bounds it. One difference is that `articleBytes` of 0 with a measured pace now uses the measured pace rather than the assumption.

The test runs one connection through a 40 ms latency forwarder. It downloads the nine-article posting and checks that the server saw all nine ARTICLE requests queued behind GROUP at once (`mostQueued` 9), as well as the usual done line.